Code outside the library, such as the program and its tests, cannot link against `TStoredProperty` or `SameDefValue` once the library is built as a shared object. The same goes for many other engine, graphics and control types. These symbols need to be exported so the library works as a shared library.

Today `TStoredProperty` and the free function `SameDefValue` have no export annotation. If the library is built with hidden default visibility, or as a Windows DLL, any consumer that reads or compares definition values through them fails at link time. `TStoredProperty` holds a `QMetaProperty` and a `TPropertyKind`, and its members are defined out of line, so the whole struct has to be visible. `SameDefValue` is a plain function declared in the header and needs the same treatment.

I'll include the shared visibility header and put `FOLIO_EXPORT` on the struct and on the function declaration. I prefer this to a linker version script or making every symbol visible again, because the export set then stays explicit per type. `TDefValue` appears in `SameDefValue`'s signature, so it gets the same marking in its own header, along with the other public types. A test should link an external target against the shared build and call `SameDefValue`.